The source still has hand-wrapped lines that do not match the formatter's style, such as the byte-building expression in stateHex. Whole-project formatting should produce these lines exactly, so a formatting check passes cleanly and later diffs carry no whitespace noise.

Right now stateHex builds each 32-bit state word as four bytes, shifted by 24, 16, 8 and 0. It passes them to toHex and appends a space. The loop body sits on the for line, and the initializer list is wrapped by hand into a tall column under the brace. That is not what the formatter emits at the current column limit. The formatter wants the body on its own line, the casts packed two per line, and the trailing " " wrapped after the plus. The same drift shows up across other files: hand-broken calls, short one-line functions, lambda arguments and conditional expressions.

I am only changing layout. Byte order, the separator and the return value stay the same, so behaviour does not change. The existing SHA-256 state tests should still pass as they are. A formatter dry run should then report nothing for this file.